Screen readers get nothing useful from the message box: it is not announced as an alert, and it carries no name matching its visible title. Users who rely on assistive technology miss the warning or cannot tell what it is about. It should be announced as an alert, named after its title.

CUIMessageBox::InitUI makes the window layered and then lays out its controls with m_manager.AddControl, starting with an MText for the title. It never tells the paint manager's accessibility tree what kind of window this is or what it is called. So assistive technology probably sees a generic, unnamed window. The text controls now describe themselves as labels, so the message body will be read as a label inside the window. What is still missing is window-level information. I will ask m_manager.GetAccessibleTree() for the tree, set the window role to Alert, and set its name to m_title. That matches what the menu and combo drop-down popups do elsewhere.

GetAccessibleTree can return null, so I guard the calls and skip them when there is no tree. I do this at the top of InitUI, so it relies on SetTexts having already filled m_title. If the title is ever set later, the name would go stale, and that ordering still needs a look. A test should check that, once InitUI runs with a tree present, the window reports the Alert role and the same name as the title text.